The 表示 menu is the only top-level menu without an Alt mnemonic, so it can't be opened from the keyboard like ﾌｧｲﾙ, 編集, 設定, 解法 and ﾍﾙﾌﾟ. It should read 表示(&V) and open with Alt+V. The shortcut help should list it with the others.

Today the window test expects the menu bar texts "ﾌｧｲﾙ(&F)", "編集(&E)", "設定(&S)", "解法(&K)", "表示", "ﾍﾙﾌﾟ(&H)". 表示 is the odd one out with no "(&x)" suffix. The old ShortcutHelpText also hand-wrote "Alt+F / E / S / H" and left out 解法 too, so the text had already drifted from the menus. I'm giving 表示 "(&V)" because V is the usual View letter and isn't taken by the other menus. I'm also having the help text built from the menu bar itself. It collects the letter after '&' for each top menu and strips the mnemonic for display, so a new mnemonic can't fall out of the help again.

Besides the window's menu setup, the window test needs its expected list changed to "表示(&V)". Any translation entry keyed on the bare "表示" will probably need updating too. The Plain helper removes both "(&.)" and lone '&', so titles show as "表示". A test should pin down the exact menu texts. It is probably also worth checking that the help text mentions V among the Alt mnemonics.